Every run of the tool currently pays to load libcurl at startup, along with the roughly thirty libraries it pulls in. This happens even when no report is uploaded, and the comment in the code notes that the loading doubles the time of a whole report. The HTTP library should be brought in only when an upload actually happens. If it cannot be found on the machine, the upload should fail with a clear message naming the missing library instead of the tool refusing to start. Runs that never upload should not pay this cost at all.

Right now the upload code calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist helpers. Because of this the binary is linked against libcurl, and the dynamic loader maps it and all its dependencies before main runs. Global initialisation is already deferred through a std::once_flag in InitialiseOnce, but that does nothing about the load cost. The Easy struct takes its handle from curl_easy_init in a member initialiser and frees the handle and headers in its destructor.

The cause is the link-time dependency itself, so a lazier call to curl_global_init cannot fix it. I want to dlopen "libcurl.so.4" on the first PostXml call and resolve the nine entry points with dlsym. I'll gather them in a small Curl struct of function pointers. Each pointer is typed with decltype of the real function from curl/curl.h, so the header still gives me exact signatures and the CURLcode and CURLoption constants at no runtime cost. A templated Bind helper does the dlsym and reinterpret_cast and reports whether the symbol was found. A function-local static built by a lambda inside LoadCurl replaces the call_once: C++ guarantees the static is initialised once and thread-safely, and curl_global_init runs only when every symbol resolved. I use RTLD_NOW so that a broken library fails at load rather than midway through an upload, and RTLD_LOCAL to keep its symbols out of the global namespace. The handle is never closed, which is fine for a load that lives as long as the process.

I could keep linking libcurl and use lazy binding or a linker flag like --as-needed, but the library would still be mapped at startup. A wrapper shared object would add another file to ship. dlopen inside this one file keeps the change local.

Easy now needs the function table, so it takes a const Curl& in an explicit constructor and keeps the reference. Since it holds a reference and owns a handle, I delete copying. Member order does not matter here: handle's initialiser calls easy_init on the library parameter, not on the curl member. Configure takes easy_setopt once into a local. Calling a variadic function through a pointer is fine because the decltype keeps it variadic. Describe gains a Curl parameter for easy_strerror.

Edge cases: if dlopen fails or any symbol is missing, loaded stays false. Because the static is cached, every later call reports the same failure without retrying. PostXml then returns a failure saying libcurl.so.4 could not be loaded, kept separate from the existing "could not be started" message for a null handle. Partial binding leaves some pointers null, but loaded guards every use, since the Bind chain stops at the first miss. The return value of global_init is ignored, as it was before. The soname is fixed to version 4, which is the libcurl ABI in long use.

Elsewhere, the build probably has to stop linking libcurl and link libdl where glibc needs it. That needs checking in the build files, along with any packaging that lists libcurl as a hard dependency. Tests should check that the binary no longer has libcurl as a NEEDED entry. A run with libcurl unavailable should produce the "could not be loaded" failure and no crash. A post to a local test server should still return the response code, and a connection error should still produce the strerror text with the error buffer in parentheses.